The transfer code puts captured frames together inline inside its arrival loop. It copies device code, resolution, quantization table and clock from the camera's frame settings, then stamps sequence and image numbers. Any other path that wants a frame exactly as the stream would deliver it has to repeat that logic. The begin and end calls also each repeat the same rig-lock and handle-to-camera lookup. Frame contents and stamping should be defined in one place so every producer agrees. Handle lookup should behave the same in every SDK call, without changing what the stream delivers or which errors it reports.

Today `Transfer::takeArrivals` reads `camera->frameSettings()` once and takes the frame period from `settings.framerate`. It fills a single `TakenFrame` with device code, width, height, quantization table and epoch seconds. Then, for each of the `arrivals` frames, it calls `camera->takeSequenceNo()` and copies that value into both `sequenceNo` and `imageNo` before pushing the frame into the ring or counting it as lost. `Transfers::begin` and `Transfers::end` each open `RigState::instance().with`, call `rig.cameraFor(handle, camera)`, return its error if any, and only then do their real work: the `transferRunning` check and set, the camera id, and the ring capacity.

The problem is that "what a frame looks like" exists only as loop-body code, and the handle resolution is copied boilerplate. I want a free function that takes a `Camera&` and returns a fully stamped `TakenFrame`. It would read the settings, copy the fields and take the next sequence number, setting `imageNo` equal to it as now. The loop then just assigns `frame = takeFrame(*camera)` per arrival. For begin and end I'll use a `withCamera(handle, lambda)` helper, which I expect in the sdk camera call header, so the lambdas get a `Camera&` directly. That header replaces the direct `rig_state.h` include. I need to confirm that `withCamera` holds the same rig lock and returns `cameraFor`'s error code unchanged. Otherwise begin and end would report different failures for bad handles.

The one real design choice is whether to keep hoisting the settings read out of the loop. A helper that takes precomputed settings would preserve that, but it leaks the split between settings and stamping to every caller, which is exactly what I'm trying to remove. Reading settings per arrival costs more when `arrivals` is large after a stall. Since this all runs inside the same locked section for one call, the settings shouldn't change between iterations, so the output should be identical. I'll accept the cost for now and revisit if catch-up bursts show up in profiling.

Once `settings` is gone from the loop, the period has to come from somewhere, so I'll read `camera->image.framerate()` directly. That is only equivalent if `frameSettings()` derives its framerate from `image.framerate()` with no adjustment. I still need to check that, because a difference would silently change pacing. Any other code that builds frames by hand, or that calls `RigState` and `cameraFor` the same way, probably wants the same treatment and deserves a look.

Tests should pin down several things. Consecutive frames carry strictly increasing sequence numbers with `imageNo` equal to `sequenceNo`. Device code, resolution, table and clock match the camera's settings. When arrivals exceed `ringCapacity`, the overflow is counted as lost rather than pushed, and it still consumes sequence numbers. A second `begin` on a running camera returns `KSV_ERROR_XFERRING`. `begin` and `end` on an unknown or closed handle return the same error codes as before. Unpaced mode should still deliver one frame per call.